The digest tests read longer than they need to, next to the other test files that are being tightened at the same time. Small helpers are spread over several lines, error messages are compared through wrapper literals, and the loop over tree changes checks each step in three separate statements. The tests should say the same things more briefly: each helper on one line, each expected message written plainly, and each change checked in a single assertion named after it. Every case should still be covered, so a reviewer can see at a glance what each one pins down.

Right now `local` and `treeHex` are multi-line helpers. `treeHex` keeps a `Digest` in a local variable so it can return the hex value or "error: " plus the message. The rejection test compares `fileDigest(...).error` and `treeDigest(fifo).error` against `QStringLiteral` values. The loop over `changes` checks `change()` first, then computes `treeHex(copy)` once into `changed`, checks that it is neither an error nor already in `seen`, and appends it.

I am folding each helper onto one line. In `treeHex` that means calling `treeDigest(folder)` twice, once for `sha256` and once for `error`, because `value_or` evaluates its argument either way. In the loop I merge the three conditions into one `QVERIFY2` under the change's name and call `treeHex(copy)` again when appending to `seen`. The tree gets hashed a few extra times per change. For a small test copy that is only a cost, and the digest is deterministic, so the appended value matches the checked one. The `&&` keeps the order: if `change()` fails, nothing is hashed.

The merged assertion no longer says which condition failed, only which change. The name is enough to reproduce it. For the plain string literals I still need to confirm that `QCOMPARE` accepts a `QString` against a `const char*` in our Qt version; it probably does. The tests should still pin down the exact refusal texts "not a regular file" and "not a folder", a non-empty error for a missing file, and a distinct, non-error digest after every change.